Several test files each define their own copies of the primary test colours (red, green, blue, and in places yellow and the 565 forms). The copies can drift apart or clash with each other. One set of these shared colours should be used across the test suite.

This test file defines kRed, kGreen and kBlue itself, as plain RGB values in an anonymous namespace, next to other ones like kWhite, kMagenta and kGray. The same three constants appear again in other test files, and a frame test header declares them too, along with kYellow. Any file that includes that header and also has its own kRed risks a redefinition or an ambiguous name. The shared colours move into a common colours header under the frametest namespace. Here I include it and pull the three names in with using-declarations, so the rest of the file's code compiles unchanged. I keep this file's other colours local, because moving every such colour would bloat the shared set.

Other files need matching work. Files that define their own 16-bit kRed, kGreen and kBlue should switch to the 565-named constants. A file whose kRed is RGB(220, 0, 0) rather than pure red has to rename it, and kWhite with it, so nothing collides. The existing pixel assertions are the check: if they pass unchanged, the shared values match the old local ones.